On the rating screen, when a rating is refused ("charges cannot be calculated") and the form resets, the Tab or click the user began still finishes first. The freight-line box they were heading to is entered for a moment before focus returns to the origin box. It fills its default class or weight, and its leaving ends the shipment. The screen works around this today with a special state kept until the origin box gets the focus. A reset made during a check should instead replace the user's move, so the intended control is never entered and the workaround can go.

Right now the focus framework in MoveFocus runs the old control's Validate. If that is not cancelled, it makes the target active, fires LostFocus and GotFocus, and only afterwards runs any SetFocus queued from inside those handlers. CalculateCharges is probably reached from a freight line's Validate. When it refuses, it shows the message and calls mnuFileReset_Click, whose SetFocus to the origin is queued. So cboClass_GotFocus and txtWeight_GotFocus still fill DefaultClass or the default weight. Their LostFocus handlers then see a blank line ahead of the next one and end the shipment. reset_by_refusal_ exists only to mute those four handlers until txtOrigin_GotFocus clears it. That means every future handler on the screen has to remember to check it.

I would rather fix the ordering at its source. A SetFocus made inside Validate takes the place of the move. The framework switches the destination to the queued control, and the original target never receives GotFocus. SetFocus from LostFocus or GotFocus stays queued as before.

There are edge cases. Cancel still wins and nothing moves. The redirect applies only when the queued control belongs to the same form. If that control cannot take focus, the move falls back to the user's target. If it is the control being left, no move happens at all. The moved result stays true only when the user's own target was reached.

With that in place, I remove the flag from the class, from CalculateCharges and from txtOrigin_GotFocus. I also remove its checks from the class and weight handlers, which go back to their plain rules. The focus tests get a case where B's Validate sets focus to A during a Tab toward C. The log should read B.Validate, B.LostFocus with A active, then A.GotFocus, with A holding the focus. The existing LostFocus-queued test must still pass unchanged.